When the colour is sampled over an area (a sample size above 1), the zoomed view gives no sign of which cells go into the average, and the panel's colour line reads exactly as it does for a single pixel. A user cannot tell what was averaged or that averaging is on at all. The view should outline the square of sampled cells around the pointer's cell, fitting the grid when it is shown and leaving every sampled pixel visible when it is not. The colour line should end with the square's size, such as "(5×5)".

Today the view layout places the pointer's frame, the cursor icon and the cross mark, but it has nothing for the area that a sample averages. BuildPanelTexts formats each enabled info line the same way whatever SampleSize holds. Whether the grid is drawn is decided by a static GridShown in the drawing code: DispGrid must be exactly 1 and the cell size Z above 1. The outline needs that same rule, so I am moving it into the layout core as GridShownAt, and GridShown will call it. That keeps one definition.

I want the placement to be a pure function, PlaceSampleOutline, next to CrossMarkRects. Writing it inline in the paint code would leave it untestable. It returns a SampleOutline rectangle in the form OutlineBox takes, or 0 when there is nothing to outline: no image shown, or a normalised size of 1. It centres on MarkX/MarkY rather than on the raw pointer, because the mark already accounts for a fixed point and for mirroring. Mirroring needs no further handling, because a square of odd side is its own mirror image around the centre cell. The first cell lies size / 2 cells before the mark, and the side is Z times the size. With the grid shown, the outline sits on the grid lines bounding those cells, with side plus 1. Otherwise it goes one pixel outside, with side plus 2, the way the pixel frame sits around the pointer's own cell. At zoom 1 there is no grid, and drawing on the cells would hide sampled pixels, so this rule keeps them all in sight.

Edge cases need care. A hand-edited even size has to go through NormalSampleSize, the same as the sampler uses, so 4 outlines a 3×3 square rather than something lopsided. At zoom 32 with 15 cells, the square is much wider than the image and gets negative coordinates. The comment notes the mark stays within 2^30 and the square within 7 cells of 32 pixels, so the arithmetic fits in int. When mirrored, the grid starts a spare cell early, and the outline must still land on its lines.

For the panel, a small AppendSampleSize adds " (N×N)" after the colour line only when the size is above 1. It checks the used length against the capacity before calling snprintf. The "×" is multibyte, so the capacity bound matters. The user line and the other lines stay untouched. The PanelTexts comment should mention the suffix. The fuzz rules should also assert that SampleSize stays odd and between 1 and 15 after settings are loaded. Whether the redraw actually calls PlaceSampleOutline and draws the box still needs a look in the drawing code.

The tests should pin exact rectangles worked out by hand from the default window: zoom 2 with and without the grid, zoom 1, zoom 3 with the grid, zoom 8 mirrored, and zoom 4 with a fixed point, both plain and mirrored left to right. They should also cover zoom 32, size 4, size 1 and no image. A sweep over every zoom from 1 to 32, mirrored and not, should check that the edges fall on grid lines (offset by GX/GY and the frame of 2) or one pixel outside when there is no grid, and that the width is 7·Z plus 1 plus that inset.

For the panel text, a test with only the colour line and a "[DECR]" user line should check a few cases. Size 1 shows no suffix. Sizes 5 and 15 show their own size. Size 14 shows 13×13. The user line should stay "18" in every case.